The clip player's audio path has no test coverage. The shared clip-player test support cannot watch what the player hands to the audio mixer: which sources it marks active or inactive, when it flags pending audio, and what it sends to the operator's local preview. It also has no clip whose audio track is of a kind no decoder recognises. Tests also cannot safely let the slot's audio configuration announce changes late. The support code should provide all of this so the tests can pin down the fader, meters, program marks, preview and no-sound behaviour.

Today the test support builds a few clips with ffmpeg: an audio-video clip, a video-only one, an audio-only one, and a corrupt file of noise. It also gives each test a `PlayerHarness`. That harness owns its own `NotificationCenter` and fills in the player's environment with the active input, liveness and the video flag hook, `processAVObject`. The player's environment is gaining three audio hooks: `markAudioSource`, `processAudio` and `previewOutput`. Left empty, they reach for the shared audio mixer and a sound-server output. A test harness must not touch either of those, so the harness has to supply all three.

I record what the hooks report in the harness itself. Marks go into a list of (source, active) pairs, pending-audio flags into an atomic counter, and preview blocks into a list of blocks. The marks and preview blocks may arrive from the player's refresh thread while the test reads them, so both sit behind one `audioMutex`. An atomic counter is enough for the flags. With this, a test can check that on program the last mark is (kSource, true) and audio was flagged, and that off program the last mark is (kSource, false) and nothing reached the slot.

The notification centre is a lifetime problem. The slot's `HXAudioSourceConfiguration` announces its changes later, from a pool thread. The player also now calls `setAudioEnabled` and similar setters from `audioControlUpdate` when a clip has no sound. If an announcement lands after the harness is destroyed, a per-harness centre is already gone. I could try to drain the pool in the harness destructor, but nothing here gives me a handle on that pool. So I am making the centre a process-wide object that is allocated once and never freed. Each harness refers to it. The cost is that all harnesses share observers. That is probably acceptable, because observers are scoped and filtered by the player's own weak reference, but it is worth a look in the tests that count notifications.

For the no-sound case I need a file that demuxes as audio plus video, but whose audio no decoder accepts. I generate PCM s16le audio with the ramp video into a MOV. Probably ffmpeg tags that sample description `sowt`. I then overwrite the first occurrence of that tag in the file's bytes with `zzzz`, which keeps the length identical so no atom sizes move. The catch is that a byte search can hit the four characters inside media data rather than in the sample description. The audio is a sine, and although the header comes after the data in ffmpeg's default MOV layout, the first hit is very likely the tag. If the tag is missing entirely, the helper reports a test failure instead of silently producing an ordinary PCM clip.

The clip uses `-shortest` so the two-second sine and the video end together. The file name contains a space, as the other clips' names may, to keep path quoting exercised. Reading and writing the file requires `<fstream>` and `<iterator>`.

The tests should pin down these behaviours. At rate 1.0 on program, the fader is applied once and the meters reflect it. The right level tracks the left, and the dB difference between fader positions matches `convertFaderTodBFloat`. The mute flag follows the enable switch. Off program, the slot stays empty and the mark is cleared. At any other rate there are no blocks, no marks and still meters. For the unknown-audio clip, the player should take the source out of the mix decisions: follow-video on, and solo, enabled, preview and override off.